The call control bar names its shortcut to the `tulvane::call` palette just `colors`. Inside `vesk`, such a generic name is liable to collide with any other `colors` that comes into scope, for example from a shared header or when sources are compiled together. That would break the build for reasons unrelated to the bar itself. I want the bar's palette shortcut to have a distinct name that cannot be confused with other colour namespaces. Every colour, icon tint and stylesheet value the bar uses must stay exactly as it is today.

Right now the file opens an anonymous namespace inside `vesk` and declares `namespace colors = tulvane::call;`. Every visual detail of the bar goes through that alias. `speakerBadge` uses it for the icon tint and badge background. The constructor uses it for the bar background, hover and focus colours in the stylesheet, and for the title, elapsed-time and recording-badge colours. `refresh` uses it to tint the record, mic, share, camera and hang-up icons through `controlAlarm`, `controlActive`, `controlSharing` and `controlIdle`. The alias also supplies the `css` helper that turns those values into stylesheet strings.

The trouble is the name, not the values. `colors` is about as generic as an identifier gets. The alias lives in an anonymous namespace nested in `vesk`, so any other `colors` visible at the same point makes the name ambiguous or redefines it. That could be a namespace or alias declared in `vesk`, in an included header, or in another source compiled in the same unit. Whether such a clash already exists somewhere or is only waiting to happen still needs a look. Either way, a file-local shortcut should not claim a name that other code is likely to want.

I could drop the alias and write `tulvane::call::` everywhere, but that lengthens already long lines like the stylesheet `.arg(...)` chains. A `using namespace tulvane::call;` would be worse. It would pour names such as `title`, `css` and the various control colours straight into scope, and those would collide with other helpers far more readily than one alias does. Renaming the shared `colors` elsewhere is not my call from this file. So I rename the alias to `barColors`. It says whose palette it is, it is unlikely to clash, and the call sites keep their current shape.

The alias must be renamed everywhere at once, or the file will not compile. The easy uses to miss are the `css` calls, because both the function and its argument carry the prefix, as in `barColors::css(barColors::speakerBadge)`. The multi-argument `.arg` chains need the same care, and I have to keep the argument order so `%1`, `%2` and `%3` still map to background, hover and focus. `bugIcon` and anything else in the file outside these spots may also reach the palette through the alias, so I search the whole file for any remaining `colors::` rather than relying on the spots I have in mind.

Nothing else should change. The constant `kButton`, the `Icon` alias for `CallIcons::Kind`, the tooltips such as "Desmutar", "Parar Tela" and "Encerrar", the badge size of 36 and its 18px radius all stay the same. The only difference is the text of the qualifier. Other files that declare their own `colors` need no edits for this; the point is that this file stops competing with them.

Since behaviour is unchanged, the main check is that the file builds cleanly, ideally in whichever configuration would expose a clash. Beyond that, any existing test that inspects the bar's widgets should keep passing untouched. That includes `callTitle`, `callTime` and `recordingBadge` and their stylesheets, and the icon states after `refresh`. If such tests compare stylesheet strings, they confirm that the renamed lookups resolve to the same palette entries as before.